The writer's methods for adding an integer and a string each carry their own copy of the same placement logic: push onto the array when writing an array, otherwise check the key and set an object member. These copies can drift apart, for example in how a null key is rejected. I want one shared definition of that behaviour, with the public output and errors staying the same.

Today `add_int` and `add_string` each call `resolve()`, build a `yajson::JsonValue`, and then either append it with `as_array().push_back` when `is_array_` is set, or set it under `std::string(key)`. In `add_string`, a null key throws `std::logic_error` with the message "basic_string: construction from null is not valid". `add_int` probably has the same check. Each new value type would copy this block again. I will move the branch into one private member that takes the key and an already-built value by rvalue reference, declared in the header next to `release_arena`. Both public methods then become one line: build the value and hand it over. The `std::optional<int>` overload and the public signatures stay as they are.

One subtle point is ordering. The value is now built before `resolve()` runs, because it is a function argument. If `make_string` or `resolve` has side effects or can throw, the order in which those effects happen changes, so I still need to check both.

Tests should cover int and string values in both array and object writers. In an object writer, a null key must still throw `logic_error` with the same message. In an array writer, a null key must still be accepted.